The settings answer one yes/no question per split option and per naming option. That leaves the "exactly one of each" rule in a comment only, and each caller decides its own order of tests. The size option is never reported by the window at all. Each reading should give one split choice and one naming choice that every caller agrees on.

Today `ControlSettings` overrides `LinesSelected`, `SeparatorSelected`, `BlankLinesSelected`, `FirstCharsSelected`, `NumberedSelected` and `PrefixSelected`, each reading one radio button. It leaves `MaxBytesSelected` at the interface's default of false, so the window never reports the size option. Callers such as `CheckSettings` and `CutterForBlock` each chain these bools in their own order. `FixedSettings` already stores a `SplitMode` and a `NamingMode` and only turns them back into bools. I could just add the missing `MaxBytesSelected` override, but the scattered ordering would stay. So I make `Split()` and `Naming()` the interface and let each implementation decide the mode once.

In the window, `Split()` tests lines, then separator, then blank lines. It treats anything else as the size option, `MaxBytes`. `Naming()` tests first characters, then numbered, and otherwise returns `Prefix`. The enums move above `SplitSettings` and take over the per-option comments. `FixedSettings` returns its fields directly. `CheckSettings` compares against modes. `CutterForBlock` becomes a switch, and test fakes probably need updating too. Tests should pin down each radio state mapping to its mode, with the size option giving `MaxBytes`. They should also check that the lines-per-piece and prefix fields are validated only in their own modes.